Every memo editor that shows text and reads it back has to convert the text both ways at its own call site. It is easy to forget one side or mismatch the pair. Showing and reading memo text should be one consistent step everywhere.

Today each memo site pairs two calls by hand. `fillMemo` runs `setPlainText(ShownLines(...))`, and `parseMemo` runs `EditedLines(toPlainText(), original)`. The servers list frame repeats the same pair on `Memo1`. Nothing ties the two halves together. A site could show converted text and read it back raw, or the reverse, and the round trip would probably drift. I am moving the pair into two free helpers that take the editor itself: `SetMemoText(editor, text)` for filling and `MemoText(editor, original)` for reading. I prefer this to a memo subclass because the editors are plain `QPlainTextEdit` widgets and the call sites stay one line.

In this frame the free `MemoText` clashes with the member `MemoText(map)`, so I qualify it as `::MemoText`. The servers list frame keeps its own CR LF to LF handling around the calls, since that is specific to its data. I still need to check for other `ShownLines`/`EditedLines` callers. A test should show that an unedited memo reads back exactly the original text, and that edited lines come through correctly.